The JSON report for a config check leaves out why a file itself couldn't be processed. When the file fails to open or parse, consumers see only the result code and empty lists. The report should carry the file-level error message so tools and users can see what went wrong.

Today JsonReport builds a single object with file, result, accepted, rowsRead, rowsWritten, problems and warnings, and returns it directly. ConfigCheckResult probably carries a fileError string for failures at the file level, and the report has nowhere to put it. When that field is set, a JSON consumer gets a failing code with nothing to explain it, and the text output may say more than the JSON does.

I'll build the report into a local nlohmann::json, add an "error" key only when result.fileError is non-empty, and then return it. The alternative is to always emit "error", possibly as an empty string, but leaving the key out keeps successful reports exactly as they are now, so existing consumers and snapshots don't change. Callers that fill fileError still need a check. Tests should cover two cases: a report with fileError set includes "error" with that exact text, and a clean result has no "error" key at all.